The tests run the program over a temporary tree, naming it through argument 0 as the tree's path plus "/nivra". The program now checks that the named folder holds the running program, and the test binary is not in that tree. These runs must still walk the tree.

Today `run` builds a `PosixPlatform` with the faulty calls, a `PosixHost` and a `Cp1252CodePage`, then calls `run_program` with `root + "/nivra"`. `run_program` now compares what `executable_stat` reports with the file under that name. On `PosixHost` that stat reads `/proc/self/exe`, which is the test binary and not `nivra` in the tree. So `holds` comes out false. The program then falls back to the test binary's own folder, or fails with "does not hold the running program under its name".

I could copy or link the test binary into each tree as `nivra`, but that changes the trees the tests walk. A fully fake host would lose the real `run_tag` and `process_has_ended` that the leftover handling depends on. Instead I wrap a `PosixHost` in a small host that forwards `separator`, `executable_path`, `run_tag`, `process_has_ended` and `running_user`, and does not override `executable_stat`. The base version returns false, and then `open_holding` accepts the folder as named.

`running_user` has to be forwarded, since the base version returns 0. `executable_path` is still real, but it is only reached when argument 0 has no separator or the folder does not hold the program, and neither happens here. The tests should still walk `root`, with fault-injected runs behaving as before. Other tests that pass a `PosixHost` to `run_program` still need a look.